The application ends only when the user confirms exit in the main window. When a signal arrives or the desktop session ends, it should still close in good order, even if a message box or dialog is open. If this happens during startup, the start should stop there.

Today the application class has InitInstance, which either refuses the start or shows the main window. Its Run keeps the event loop going until the main window's confirmed exit. Nothing lets an outside event, such as a signal or the session ending, ask for an end. Such an end cannot be refused, and it has to work while a modal message box or dialog holds its own loop. So I am adding a public entry point for that orderly end. I am also adding two flags. One records whether initialisation has finished. The other records that an end was requested.

Before the window is up, the call should only note the request, so InitInstance stops there instead of showing the window. After that, it should drive the dialog's own orderly end and make Run return. I reuse that path instead of tearing down dialog_ directly, so settings still go through the normal shutdown. Tests should cover three cases. A request during startup makes InitInstance fail cleanly. A request while a modal box is open still ends Run. A repeated request is probably harmless.